Windows that follow the character are sometimes placed with their title bar off the top of the screen. This happens for a window whose native window already exists but has not been framed or shown yet. When it is shown, Qt sets the native window's position and size again because the layout has grown it slightly, for example through scaling or a slightly wider text. That request places the inside of the window where the frame was meant to go. The frame's top left corner should end up where we asked, so the title bar stays on screen and the window can be moved.

Today moveFrame calls move(to). If the window has a handle, is created, and still has a frameGeometry the same size as its size (that is, no frame yet), it also calls setFramePosition(to) on the QWindow. That single request is right at the moment it is made. Qt can replace it later, though. When the window is shown and its native geometry differs from the widget's, because the layout enlarged it after the native window was made, Qt issues a fresh geometry request. That request counts the position without the frame. The window manager then puts the inside at the frame's intended corner, and the title bar ends up above it, off the top of the screen.

A second setFramePosition at move time would not help, because the overriding request comes during show. The frame request has to be the last one before the map. I will listen to QWindow::visibleChanged. When it turns true, I check that the widget still exists, still owns that handle, and still has no frame, and if so I call setFramePosition(window->pos()). I use the widget's current pos rather than the original `to` because the window may have been moved again before it was shown. I am assuming pos() is the frame position for an unframed window, since the frame and the inside coincide then. The connection uses a throwaway QObject parented to the handle as its context. The slot deletes that object with deleteLater after the first visible signal, so the listener fires once. A bool property on the handle prevents stacking several listeners when moveFrame is called repeatedly before the show. The property is cleared when the slot fires.

Edge cases. If the handle is destroyed, the context object goes with it, so no dangling connection is left. The widget is held through a QPointer in case it is deleted first. A widget that gets a new native window can be caught by comparing window->windowHandle() with the captured handle. A window that is already visible is not given the listener, since it will not be mapped again. A `!visible` signal is ignored so a hide does not consume the one-shot listener. Whether visibleChanged fires early enough, before the window manager reads the request, is the key assumption. The comment should state it. It is probably true because Qt emits it as it maps.

While I am here, widthBeside and heightBeside repeat the same room computation. I will fold it into one helper in an anonymous namespace so the two cannot drift apart. Behaviour stays identical: room is the larger side minus Gap, and it is returned only if it is smaller than the length and at least the minimum.

A test should create a native window and move it with moveFrame while it is hidden. It should then enlarge it so Qt's show-time geometry differs, show it, and check that the last frame position requested equals pos() rather than a frame-less geometry. A repeated moveFrame before the show should install only one listener. Hiding and reshowing later should not reapply the old position. Tests for widthBeside and heightBeside should cover the cases where the window fits, where it is cut to the room, and where the room is below the minimum.